Checking a WAV file today means reading the whole file into memory, even when only the header fields are needed, and that is slow for long samples. We want a header-only check that reads just the pieces it needs and gives exactly the same fields and errors as the full read, with no sample data.

Right now the only way to read a file in the safe_file helpers is to read all of it, and ReadWavFile depends on that: it calls read_bytes and then checks the whole buffer. To answer header questions about a long file, I need a reader that opens the file once and reads byte ranges at given offsets. I am adding it to the same file helpers, and this test is the first place that checks it directly. The WAV code can then fetch the header and each chunk it walks over, but not the data body.

The test has to fix the boundary rules. It writes a ten-byte file and checks that size() reports ten. A read fully inside the file fills the span, including one that ends exactly at the last byte. A read that runs past the end fails instead of returning a partial result. An empty read at offset ten, the end of the file, succeeds. Opening a missing file fails, and so does opening a folder, since a directory can often be opened for reading but must be turned away here.